The ΔE00 bounds used during nearest-bead-colour searches call the lightness and chroma weight helpers on their hot paths. Today these are out-of-line calls defined in another source file, so every evaluation pays call overhead the compiler cannot remove. The search should get faster without any change to the computed values.

Right now ciedeTerms::lightnessWeight and ciedeTerms::chromaWeight are only declared in the header. Their bodies live in a separate source file: SL as 1 + 0.015·(L−50)²/√(20+(L−50)²), and the chroma weight as √(C⁷/(C⁷+25⁷)), built from a file-local pow7 helper. Callers in other translation units cannot inline them, and the comment says the bounds share them with the formula. I'm moving both bodies into the header as inline functions, which means the header now needs <cmath> for std::sqrt. I'm writing the seventh power out directly rather than exposing pow7 from the header. In the source file I delete the two old definitions and, probably, pow7 too, once I confirm nothing else there still uses it. hueWeight stays out of line.

The arithmetic has to stay exactly the same: the same multiplication order and the same 6103515625.0 constant. That keeps results bit-identical, apart from any differences the compiler's floating-point optimisation might introduce. A test should check both weights at a few points. Lightness 50 should give 1, chroma 0 should give 0, and chroma 25 should give √0.5. The test should also confirm that nearest-colour picks under CIEDE2000 do not change.